When the keychain fails to store an account's proxy password, the account still says it has one. The web view and the IP probe then sign in to the proxy with an empty password. After a failed store, the account should stop claiming a password, and the user should still see the storage error.

Today a keychain failure comes back as `PersistFailed`, and all it carries is the error, which the core turns into a notice. The account's `proxy->has_password` stays true, so anything that reads the password later gets an empty one. To fix this, the result has to carry the account whose store failed, and the accounts reducer needs a command that clears the flag. I'm adding `cmd::PasswordNotStored` to the `Cmd` variant. The name table that lists account command names must gain the matching twelfth entry, and `handle` needs a visitor branch for it. Clearing the flag directly in the core router would skip the reducer's `Updated` event and the persist that comes with it, so I'm going through the reducer.

The handler should do nothing if the account is gone, has no proxy, or has already lost its flag. That way a repeated failure gives only the notice. A failed delete names no account, so it also yields just the notice. The test should pin these down. A failed store clears `has_password` for that account only. The change is persisted. The notice still appears. There is no error. A second failure, or one for a missing account, leaves nothing to persist.